The replay tool can only report a scored contest log as text or tables. There is no single self-contained page that charts the contest hour by hour and band by band. Operators want one to share or review. It should stay small even for a full sample log.

Today the sample replay test checks the report and the hourly play: the last hour's score matches the report, bonus hours appear only for G calls, and the refused count makes up the rest of 2000. Nothing builds a page from that data, so I am adding an HtmlPage function that takes the file name, the report, the hours and the groups of left-out lines. Each sample gets charted from data it already computes.

For these samples I pass an empty group list, so the test looks only at the charts. Each bar is a g element with class "bar". There are two 24-hour charts and two bars per band, so I count bars by finding that opening tag and expect 2 * 24 + 2 * report.bands.size(). I also cap the page below 200,000 bytes so inline SVG for a full log cannot grow large. The find starts at at + 1, which skips position 0. That is harmless because the page begins with a doctype, not a bar. Escaping of names and the left-out lines belong in the replay unit test.